The CLI cannot compare anything held on the detector and report whether it differs. A diff-style command is wanted, so scripts can tell "differs" apart from "failed": exit code 1 should mean a difference, and the other codes should mean what they mean for ordinary device jobs.

The CLI header sorts commands into ECliKind values: kDevice jobs explain their status byte with the status table's text, kDiscovery covers the adapter search, and kLocal commands use their own codes. None of these fits a command that talks to the detector but whose exit code 1 means "differs", the way diff works. Making it kLocal would lose the device status explanation. Making it kDevice would read 1 as a device status. So I add a kCompare kind with that meaning, and every other code falls back to kDevice handling.

Next to the other factories I declare DiffCommand, made in its own cmd_ file like the rest. The code that maps a kind to exit-code text probably switches on ECliKind, so every such switch needs a kCompare case. The command also has to be registered wherever the command list is built. Tests should pin down three things: 1 reports "differs" rather than a status-table entry, a device failure code still gets the same explanation it gets for a kDevice job, and a match exits with the success code.